The "no front faces imported" message is typed out separately in the CLI check command, the PDF export and the PNG export. A wording change in one place can leave the others out of step. I want one shared source for this message so every path prints the same text.

Today RunCheckCommand prints its own literal, "Aucune carte (recto) n'a été importée.", when project.FrontImages is empty. ExportProjectToPdf and ExportProjectToPngFolder each throw a QuilloryError holding the same literal. The cancel check is in a similar state. The PDF side has ThrowIfCancelled in an anonymous namespace, and the PNG export has its own lambda called "cancelled". Beside ExportCancelledMessage, I'll add a public NoFacesMessage and make ThrowIfCancelled public as well, declaring both in the export header. Both exporters will then use them. The CLI includes pdfexport_exports.h and prints NoFacesMessage() plus a newline, and it still returns EXIT_FAILED. I keep the trailing newline in the CLI rather than in the message, because the exception text should stay newline-free.

While I'm in the PNG code, ListPngFiles can call UniqueCustomBacks(p) in place of its inline map. Before that, I need to check that the helper keeps the same case-insensitive dedup and path ordering. A test should confirm that the CLI check on a deck with no fronts prints exactly the shared message and fails. It should also confirm that both exporters throw errors whose text equals NoFacesMessage().